The font on the generated contact sheets cannot show letters that hang below the line. Lowercase p, g, q, j and y are squeezed into the same height as capitals, so p and P are hard to tell apart and frame names and summaries are awkward to read. Lowercase letters should descend below the base line as they do in normal type, and capital letters should stay as they are. Text lines and the heading may grow taller to make room. Character widths and the column layout should not change.

Right now every text line on the sheet takes 9 pixels. Frame 0's nine text lines add 81 to a cell, and the four heading lines (title, two summary lines, legend) take 4 × 9 + 8 = 44. The glyph table has only enough rows for a capital-height cell plus spacing, so a lowercase p has nowhere to put its tail and ends up looking like P. The glyph test already checks a blank glyph across y < 7. That suggests about seven drawable rows today, but I still need to confirm this against kGlyphRows.

Moving lowercase glyphs up inside the current rows would only make them look even more like capitals. So I will give the glyph table extra rows under the base line, which makes each text line 11 pixels. Existing glyphs keep their shapes in the upper rows with the bottom rows empty. Descending letters use the new rows. Widths do not change, so textWidth("AB") stays 11 and cells stay 30 characters (180 px) wide. Every layout value that uses line height has to follow. Cell height becomes 42 + 4 + 99 = 145, the heading becomes 4 × 11 + 8 = 52, and the sheet height becomes 8 + 52 + 145 + 8 = 213. The width stays 388. The image in the first cell moves down from y 58 to 66. I will write that expected value as 8 + 52 + 6 so it shows where the number comes from: border, heading, then the offset inside the cell.

The tests should pin down the new sheet dimensions and the stored-frame position. For the font they should check three things: p has ink in its last glyph row, P has none there, and p's top row is blank, so the baseline has not moved. Those checks fail if someone later folds the descenders back into the capital rows. The checks that '~' still has a glyph and '\t' has none should stay, as a guard that the table still covers the same characters.